The update list on the device web page offers every model every update kind: application, launcher, map engine, map data, boot loader and firmware. Many of these the model cannot take. A Kavel21 can only take a firmware update, yet the page lists an application update for it. A Kavel50 gets map data listed although only a Kavel60 takes it. The user may then answer a confirmation before an erase for an update that can never work. The list should offer each model only what its device class takes, and a request for anything else should be refused before it reaches the device.

Today `OrvoClientWrapper::updateDevice` checks only that the client is current, in service and not running, and then passes the request to `startUpdate`. There the component name is compared against string literals such as "DeviceAp", "LaunchSEC", "GPST_ENGINE" and "MapData". Which kinds a model really takes is only found out deep in the device code. `OrvoKavel50::_updateComponent`, for example, sets an error reason on its own when the kind is wrong. Nothing tells the page ahead of time, so it offers everything.

My plan is to let each client report the components it takes through a virtual `updateComponents()`. `OrvoKavel50` returns firmware, application, launcher and map engine; other device classes probably need their own lists. The wrapper gets a `getUpdateComponents` that returns an empty list for a client that is not current, so the page can build its options from it. In `updateDevice`, a component missing from that list gets a warning trace and the failure result 1 before anything starts. I put this check after the refused and busy checks so those codes stay as they are. The names also move into shared `OrvoUpdateComponent` constants, which replace the local `kEngineComponent` and `kMapComponent` and the literals in `startUpdate`.

The test fake needs a `components` list, by default all six kinds. Failure cases that only existed because the page offered impossible kinds go away, such as the Kavel21 application and Kavel50 map data cases. A new test should check that the Kavel50 offers firmware, application, launcher and map engine but not map data, that the Kavel21 offers only firmware, and that a posted update outside the list is refused and never reaches the device.